Reading a large hosts file currently copies every line into its own string. That doubles the memory and costs an allocation per line. A big blocklist should be held once in memory, and lines passed on between lists should not be copied again. Line splitting and the raw bytes must stay exactly as they are now.

Right now readOpenFile reads the whole file into one std::string and hands it to splitLines. splitLines walks the bytes, ends a line at CR, LF or CR LF, keeps a last line that has no end, and emplaces a new std::string for every line. With HostLines as a vector of strings, a large file ends up as one string per line, and every copy of the list copies all of them again. I'm replacing HostLines with a class that holds string_views into shared text. Given that, the reader should just move the bytes into lines.appendText. That way the buffer is kept alive once and the lines point into it.

The splitting rules belong with the class that owns the text, so splitLines goes away here. appendText has to reproduce its edge cases exactly: a lone CR, a lone LF, CR LF counted as one end, and no empty line added after a trailing line end. Callers that relied on vector operations, such as insert on end(), the count-and-value constructor, and mutating lines in place, need updating. The existing read test, with lines kept ahead and every kind of line end, should still pass using append.